The X11 scaled-display code keeps what it knows about the current picture in six loose file-scope variables: width, height, depth, scale factor and the top-left position in the window. Names as generic as `scale`, `left` and `top` say nothing about what they belong to, are easy to confuse with locals, and are set one by one in the start routine. Please gather this state so it reads plainly as the picture's geometry, is set in one place, and behaves exactly as today: same conversion, same placement and same repainting on expose.

Today the file holds `pic_w`, `pic_h`, `pic_depth`, `scale`, `left` and `top` as separate statics. `x11_scale_start` assigns all six one after another from its arguments w, h, depth, k, ox and oy. `make_tables` picks the 15- or 16-bit lookup on `pic_depth`. `x11_scale_palette_changed` bails out unless the depth is 8. `convert_row` indexes `pixels` by `pic_w` and switches on `pic_depth`. `x11_scale_send` and `x11_scale_flush` use `scale`, `left`, `top`, `pic_w` and `pic_h` to place the composite in the window.

Nothing is broken in behaviour. The problem is readability and naming. `scale`, `left` and `top` are bare words at file scope. A reader of `x11_scale_send` has to look back to learn that `left` is the picture's offset in the window and not some edge of the update rectangle. The six values are really one record describing the current picture, and they are always set together. The code should say so.

I plan to make a single static anonymous struct named `pic` with fields w, h, depth, k, left and top. Start then fills it with one aggregate assignment, `pic = {w, h, depth, k, ox, oy}`. I considered just renaming the globals with a common prefix. That fixes the ambiguity but keeps six separate assignments, and it does not group them. I also considered passing a context object into every function. That would change the internal signatures of `make_tables` and `convert_row` for no gain, since there is only ever one window. A struct keeps the file's single-instance design and changes only the spelling of accesses. I am calling the factor `k` because start's parameter and the local in send already use that name.

The aggregate assignment depends on field order. The members must be declared as w, h, depth, k, left, top, so that ox lands in left and oy in top. If left and top were swapped, the picture would be drawn at the wrong offset, and no compiler check would catch it. I will keep the declaration comment next to the order so it stays visible. In send I still copy the factor into a local `k`, so the composite arithmetic stays unchanged apart from `pic.left` and `pic.top`. The flush expose path multiplies `pic.k` by `pic.w` and `pic.h`, the same as before. The struct is zero-initialised as a static, just as the old ints were. So calls made before start, which are guarded by `win`, see the same values.

Every use inside this file has to switch to the new names. That covers `make_tables`, `palette_changed`, `convert_row`, `send` and `flush`. The old variables were `static`, so no other file can reference them and nothing outside should need to change. I will still grep the file for any stray `scale`, `left` or `top`, because a local with the same name would now silently bind where the global used to.

No new behaviour means no new unit to test. A check should confirm that the output is pixel-identical for each depth (8, 15, 16 and the wider ones) at a scale factor above 1 with a nonzero offset. Unequal x and y offsets are the case that would expose a swapped left/top, and a non-square picture is the case that would expose a mixed-up w/h. Forcing an expose should repaint the full scaled area at the same position as before.